Older bench programs put the server password in clear text under [Operator] Password in their summary files. Today the store keeps those files exactly as uploaded, so anyone browsing the lab's certificates can read the password. Stored summaries should drop that value and stay otherwise byte-for-byte unchanged.

Today `CertificateStore::store` takes the `Upload` as it arrives and writes its bytes unchanged. A summary from an old bench therefore keeps `Password=...` under `[Operator]`, and later readers can see it. I want to clear only that value before the transaction starts, and only for files that `fileKind` reports as "summary". The rest of the file must stay untouched: line endings, other keys, and `Password` keys in other sections. I'll walk through the bytes line by line, not parse and rewrite the INI. Rewriting would normalise CRLF, and it would also change what duplicate detection sees.

Section headers should match case-insensitively, and the key name should be trimmed before the match. The line terminator after the emptied value has to be kept, whether it is "\r\n", "\n" or none.

A test should upload a mixed-ending summary, check that only the operator's password is emptied, and check that a second identical upload is treated as upload-again.